Checking a remote file's status goes wrong on some FTP servers when the file name or its folder contains blanks or wild-card characters. The server reads the argument of a plain listing request differently (pure-ftpd, for one, splits it at blanks), so the file's line is missing or wrong. The client should be able to list a whole folder's contents without the server misreading the folder's name, and to tell whether a remote folder exists. It should also report the exact second of a file's modification time, since a Unix listing only gives the minute.

Today ListToText sends "LIST " plus the path, treats a 450 or 550 start reply as "nothing there", reads all the data, and cuts the text at the first NUL. It then reads the closing reply and accepts 226, 250, 550 or 450. Everything depends on the server parsing the path argument. A name with blanks or characters like * or [ can be read as options or patterns, so the listing is empty or lists other files. Nothing else in the client lists a folder without putting its name on the LIST line.

My plan is to enter the folder and list it there. I ask PWD for the way back, CWD into the folder, send a bare LIST, and CWD back. If PWD fails without losing the connection, I fall back to ListToText on the folder name, which is no worse than today. If the CWD reply is not 250, the folder is missing, so the listing is empty. If the listing throws, I go back before rethrowing, except when the connection is gone. When PWD gives an empty path, I skip the return CWD, since there is nowhere known to go. ListToText and the new method share the same tail after the data command starts, so I move it into a private ReceiveListing instead of copying it.

For a Unix host, the status check will list each folder once and take the item's line from that. Sending needs a cheap "does this folder exist" check. I write it the same way: PWD, CWD, CWD back. A failed CWD does not move the working folder, so no return is needed then. When PWD fails, the answer is true, because the check cannot be made. For the seconds, I send MDTM and expect 213. I find the first digit, need fourteen digits from there, and take the last two as the second. Anything over 59, a short reply, or a non-digit gives -1, and a trailing fraction is ignored. The header needs declarations, and callers need a look to make sure they handle -1.

Tests should pin down several things. ListFolderToText sends CWD, LIST and CWD back, in that order. It returns to the starting folder after an error that keeps the connection. A failed CWD gives an empty text, and a PWD failure falls back to "LIST folder". For MDTM, "213 20240102030405" gives 5, a reply with a fraction still works, and a short or non-numeric reply gives -1.